When another account keeps a shared folder like /tmp full, a service cannot make the socket name it keeps there beside root's. Today that holds up the service's start while it waits for room, so root's clients go unserved. The service should start and serve root's clients at once. It should make the shared name later, as soon as room appears.

Today the service skeleton in this header retries only the heartbeat every kRoomRetryMs when there is no room. Socket binds in a shared folder go through unixBindFresh, which calls roomWait and blocks until the folder has space. A service whose socket sits in a shared folder beside root's twin therefore stalls at startup, even though root's clients could already reach it through the twin. The ipc layer is gaining a non-waiting bind that records the socket as pending. Those pending binds need retrying from somewhere that already runs periodically.

The main loop already throttles heartbeatRetry with nextHeartbeatTry_. I'll add bindsRetry and nextBindTry_ on the same pattern, seed both deadlines together in run, and call bindsRetry on every pass, since it does nothing while no bind is pending. I prefer this over a separate retry thread because the bound callback then always runs on the loop thread. I'll extend the kRoomRetryMs comment to describe the new behaviour. A test should fill the folder, check that the service starts and answers through its twin, then free space and check that the shared name appears within about one retry interval.